Tests of invoicing can only seed invoice lines with no quantity, so they cannot describe partly billed challans or balances closed by "INVOICE" bins. The tests need fixtures that record how much of a challan item was billed or binned. Without them, the pending, partial and issued checks on invoiced challans can't be exercised.

The existing test helper addInvoiceLine inserts an invoice_items row from just the invoice, challan number, item and year, with no quantity. The new invoice store sums invoiced_qty from live invoices together with binned_qty from bins of type 'INVOICE' per challan item. Invoice generation classifies a challan as pending, partial or issued by comparing what was delivered against that sum. A quantity-less line can't drive that arithmetic. I'm adding an overload of addInvoiceLine that takes the quantity, with fixed rate 10, amount qty times 10 and tax 18. Keeping the old signature means existing callers don't change. I'm also adding addInvoiceBin, which writes an 'INVOICE' bin for one item of a challan, with a fixed date and customer 1 by default.

The header declares both, with a comment on the fixed values. Tests should pin down a few cases. A challan with no billing is pending. Partial billing leaves it partial. Billing plus a bin that together reach the delivered quantity makes it issued. A line on a deleted invoice should not count.